Modbus TCP requests get dropped when the client's TCP stream splits one request over several reads, or packs several requests into one read. Each read is treated as exactly one ADU. Every whole request should be served, however the reads fall. A stream that cannot be made sense of should end the connection.

Today Prot_Modbus::ch_in takes each TCP read as one ADU. It drops reads shorter than kTcpMinSize (8 bytes) with a warning. It also drops them when MbapLen does not equal the read size minus kMbapFieldsSize. TCP is a byte stream, so a partial header, a header without its PDU, or two requests back to back all fail these checks and are lost. I plan to keep the bytes of an unfinished request in the TcpCon, at most one 260-byte ADU. Each request is then cut out by the MBAP length field, which can be read only once the six header bytes have arrived. The length bounds go in the header as constants: a minimum of 2 (unit id and function code) and a maximum of 254, matching the 260-byte largest ADU.

A length outside those bounds leaves the stream with no way to resync, so the connection is closed. Requests already cut out of the same read still go out. The per-ADU handling moves to a separate ch_adu. In the usual case, one whole request in one read, the read buffer is handed on without a copy. Tests should pin down several cases: a split inside the header, two requests in one read, one and a half requests then the rest, the largest ADU in pieces, and one byte per read. They should also check that nothing is routed early, that the leftover is empty afterwards, and that lengths 0, 1 and 255 close the connection.